The Modbus simulator can serve Modbus TCP, Modbus RTU on a serial line, and UDP discovery, but it cannot serve Modbus over UDP. Clients that send MBAP-framed requests in datagrams therefore have nothing to test against. The simulator should accept a `--udp ADDR:PORT` option that answers one request per datagram. Port 0 should pick any free port, as with TCP, and the simulator should report where it is listening.

Today the argument parser only knows the `tcp`, `discovery` and `rtu` transports. `ParseArguments` refuses to start with "nothing to serve: give --tcp, --rtu or --discovery" unless TCP, RTU or discovery is set. I need a new `udp` key, parsed with `ParseEndpoint` into a new `SimConfig::udp` endpoint just as `tcp` and `discovery` are, with the same style of error text ("udp needs ADDR:PORT"). UDP alone must count as something to serve, so the empty-config check has to include `cfg.udp.enabled()`. Its message should list `--udp` next to the others. The help text under "Transports" should gain a line describing it as one MBAP request per datagram.

On the server side, the discovery socket setup becomes a shared bind helper so both UDP sockets use one code path. Replies go through their own queue so that delay rules still apply. Each reply remembers its sender's address. "drop" has no connection to close, so for UDP it falls back to silence. The history marks UDP requests as 'U'. The ready line gains a `udp=` field. Tests should cover three things: `--udp` alone passes validation, a malformed value gives the new error, and a datagram round-trip works with port 0.